The output pane turns only CR LF into line breaks, so a result carrying a lone carriage return shows a stray character. Copy and message display also handle line breaks each in their own slightly different way. Results, copied text and messages should all break lines the same way: LF on screen, CR LF on the clipboard.

Today OutputPane::appendResult replaces only the file-local kCrLf with LF, so a lone CR reaches the document as is. copyText turns only QChar::ParagraphSeparator in a selection into CR LF. wholeText turns only '\n' in toPlainText into CR LF. frmView::showText already folds lone CR to LF, but the message sink's DisplayText does not. So each control behaves a little differently. Rather than patch OutputPane alone, I'm putting three helpers in Controls: CrLf, WithLf (CR LF, then any lone CR, to LF) and WithLineBreaks (both '\n' and the paragraph separator to a given break). Then the pane, frmView and QtMessageSink share one rule, and the local kCrLf and DisplayText go away. CrLf builds from the kCrLf in Outcome.h, so there is one source for that constant.

The order inside WithLf matters: CR LF must fold before lone CR, or one break would become two. Tests should check that appendResult with "a\rb" and "a\r\nb" both show two lines. A multi-line selection and wholeText should copy with single CR LF breaks and no doubled CR. frmView should still copy a selection with LF when its file has no CR LF.